The proxy port check used when a run configures its proxy is private to this source file. Other code, probably the settings dialogs and their tests, cannot check a typed port the same way. Make the existing rule callable from outside so every caller judges a port alike.

Right now ParsePort sits in the anonymous namespace. It trims blanks, rejects empty text or text longer than five characters, accepts digits only, and returns a port from 1 to 65535 or nothing. SetServer is its only caller, and when it gets nothing it turns the proxy off and lets the run continue. Because of the anonymous namespace, nothing else can reach it. Other code that edits the proxy port, probably the configuration form, would have to copy the rule, and copies drift apart.

I'll close the anonymous namespace just before the function and rename it ParseProxyPort, since a name visible across the whole namespace needs to say what kind of port it means. The body stays as it is. The header next to kBadProxyPortWarning gets a declaration, a comment stating the rule, and an include of <optional>. SetServer calls the new name. Tests should fix the boundaries: 0 and 65536 are rejected, 1 and 65535 accepted, surrounding blanks allowed, and empty, six-digit or non-digit text rejected.